After an evaluation, the output keeps only the formatted time, SNR and reliability text for each point. The link budget behind each number is lost. Reports and tests need the per-point link budget, elevation and unformatted values, so results can be explained and checked against independent calculations.

Today EvaluationOutput holds the charts, the hourly values, MaxUrovSig and MemUrov. MemUrov is a list of rows of formatted strings: HH:MM time, SNR to two places, reliability to the hundredth, plus the interval number. GrafikVyvod calls Epole for every point and keeps only snr and reliability, so the trace of the link budget is thrown away. A report or test can only compare rounded text, and it can't see how a value was reached. I could widen MemUrovRow, but it is a display row of strings. Mixing doubles and a budget trace into it would muddle that role.

Instead I'll add a parallel vector of per-point records: t in UT hours, the F2 elevation in radians, the LinkBudgetTrace, and the raw snr and reliability. It fills in the same loop right after each MemUrov push, so the two stay one-to-one and in the same order. Epole gets an optional pointer to fill the trace. The vector must be cleared at the start alongside MemUrov. An early return on errorFlag leaves both lists at the same length. A test should check that the sizes match and that each point's rounded values agree with its MemUrov row.